The CallbackTiming header and the code around it do not match the project's formatting style. The access specifiers sit at the wrong indentation, trailing comments in Figures are misaligned, and related sources have over-long lines. A formatting pass should fix this without changing behaviour, so formatter runs stop producing noise.

In the header, `public:` and `private:` sit flush with the class keyword. The trailing comments on the Figures members do not share a column: worstLateGapMs has the longest declaration of the last four members, and the three comments above it start one column short of its comment. The project's formatter probably wants access modifiers indented by two spaces and trailing comments aligned. I will re-indent both specifiers and push the three short comments out one column to match worstLateGapMs. No member, default value or declaration changes, so Figures' layout and the class interface stay as they are.

The same pass touches nearby files. It splits the long concatenation in describe(), realigns the comments in the test's Call struct, and rewraps the TimingCase entries and the calls vector to fit the column limit. The strings and test values stay the same. No new test is needed, because the existing parameterised cases and KeepsTheSlowestBlockAndTheLongestWait should pass unchanged, which confirms nothing semantic moved.